The Options menu entry in the main window is unusable, and the Properties entries in the navigation tree's context menu and the document tab's context menu do nothing. Users need to open the options dialog, change settings and see them applied to the open submission at once, without reopening it. Properties should show a node's details, including lifecycle and chronology where those views exist. A language change should relabel everything: window title, view caption and every other open window. The status bar should always say whether implicit or explicit lifecycle mode is active.

Today `buildMenus` connects Help and About but never hooks up `m.Options`. I am going to enable it and connect it myself, so it is probably disabled by default. In the tab context menu, Properties goes through `later(...)`, which is probably a placeholder. `TTreePopup::HasCommand` has no case for Properties, so the tree popup has no handler for it. `FormShow` loads the start page inline. `ChangeLanguage` re-runs `ChangeFormDisplayStrings` on the main form only, so the window title, the view-type label and any other visible window keep the old language.

For options, I build the config dialog from `ConfigItem`, `DmParse->UserSettings`, the region and the backbone type. I give it callbacks rather than letting it reach into the main window. `ChangeLanguage` goes through our own method, writing the config goes through `WriteConfigItemToXml`, and start-page navigation goes through a new `showStartPage` that I pull out of `FormShow`. That way the URL-versus-local-file branching lives in one place. Creating the dialog in its own factory keeps `ShowOptions` small and lets a test build the dialog without running `exec`. After the dialog closes, whether accepted or not, I refresh the lifecycle label, the menu state and the left page, because the dialog's callbacks may already have changed things.

Applying the accepted changes depends on what changed. A rebuild is the expensive case. I switch to the TOC page and stop there if nothing is loaded. Otherwise I turn off section-only filtering on both trees and clear the global filtered nodes. I close every document tab, because tabs point at tree nodes that are about to be destroyed. Then I clear both trees, repopulate them for the current backbone type, and rebuild the activity view if it has groups. Lighter changes need less. A decoration or colour change only needs a repaint, because titles are formatted when they are painted. A leaf re-sort runs `SortChildren` on each tree. An empty-sections change repaints both trees and re-applies all filters. Rebuilding for everything would throw away open tabs for no reason.

Properties runs through one method that takes a `TItemNodeInfo`, so the tree popup (on the focused node) and the tab popup (on `TabRecord(index)`) share it. Lifecycle and chronology are passed in as hooks from `ShowLeafRevisions` and `ShowChronology`. One edge case matters here. For an `ntApplication` node, Properties opens the chronology report. When `ShowChronology` is not wired, I disable the Properties action in `PrepareTreePopup` after `Apply`, so the menu never offers a dead entry. `HasCommand` also has to list Properties.

For language, `ChangeLanguage` now also resets the window title, re-applies `SetTOCViewType(TOCViewType())` to refresh the caption, and refreshes the lifecycle label. It then walks `QApplication::topLevelWidgets()` and relabels and re-lays-out each visible window that has an object name, skipping the main window. Unnamed windows are skipped because form strings are keyed by name. `FormShow` also calls `ApplyWindowLayout` so the first layout matches the language. The new status-bar label reads `ectd.explicit.mode` or `ectd.implicit.mode`, with English fallbacks, depending on whether `LifecycleModel` is `lmDoNotCascade`.

Tests should cover several things. The Options action is enabled and opens the dialog on page 0. An accepted rebuild closes the tabs and repopulates the trees, and returns early when no submission is loaded. A leaf re-sort leaves the tabs open. Properties on an application node is disabled when `ShowChronology` is unset. The tab Properties entry does nothing for an index with no record. After a language switch, the title, the view caption, the lifecycle label and another visible named window all use the new strings.